When a child window's toolbar is merged into the ribbon, its embedded widgets, such as a list window's scale combo box, only take their action's visibility at the moment of merging. If the window later shows, hides, enables or disables that action, for example on a tab change, the ribbon copy ignores it. Merged widgets should keep following their action for as long as they stay merged, and the toolbar should take them back as before once they are unmerged.

Today mergeChild moves a QWidgetAction's widget into a ribbon group and calls setVisible from the action once. After that nothing ties the widget to its action. In a QToolBar the bar itself does this tracking, but the widget has left the bar, so later setVisible calls on the action do not reach it. I could hook a change-event filter on the bar or re-sync on every tab switch. It is simpler and more direct to connect QAction::changed to a small lambda that copies both isVisible and isEnabled onto the widget, and to run that lambda once right away. Enabled state is carried too, so that a disabled combo box does not stay clickable in the ribbon.

I keep the connection in TakenWidget, so the TakenWidget struct declaration in the header also needs the new field. unmergeChild has to disconnect it before its null-action check, so that a widget or action destroyed while merged leaves nothing behind. Giving widget as the context object also drops the connection if the widget dies first. Tests should cover hidden-then-shown, shown-then-hidden, enable and disable after the merge, and a hidden action counting as disabled. They should check that after unmerging the bar alone drives the widget, and that deleting the widget or action while merged is harmless.